When a user closes a tab while its telnet, serial, local terminal or database connection is still opening, the close can run before the open finishes. It finds no session under that id, does nothing, and the open then completes and leaves a live session or connection that nothing will ever close. A close issued for an id whose open is still in flight should wait for that open and then close whatever it produced. That close must never be held up behind pending input for the session.

Today the telnet, serial, local terminal and database entry points go through KORVANE_CALL for both open and close. Each call is dispatched on its own, with no ordering between them. Only input writes are serialized, through KORVANE_CALL_IN_ORDER keyed on kTelnetInput, kSerialInput and similar. So wire_korvane_api_telnet_connect and wire_korvane_api_telnet_disconnect for the same session_id can run at the same time. If the disconnect looks up the id before the connect has registered it, it finds nothing and returns. The connect then registers a session that nobody will close. The same can happen with serial_connect and serial_disconnect, local_terminal_open and local_terminal_close, and db_open and db_close.

The ordering machinery already exists. KORVANE_CALL_IN_ORDER takes a key and, as the input path uses it, probably orders calls per key and per id. If I route both open and close of one kind through it with the same key, a close that arrives while its open is running waits and then sees the registered session. I add a separate key per kind: kTelnetSession, kSerialSession, kLocalTerminalSession and kDatabaseConnection. I don't reuse the input keys. A write can block on a peer that stopped reading or a program not draining its pty, and a close should be what gets you out of that state, so it must never queue behind input. Keeping the session turns apart from the input turns keeps that property.

I keep each call's existing flavour. telnet_connect is async and telnet_disconnect is plain. serial_connect and serial_disconnect are both plain. local_terminal_open and local_terminal_close are both async, and so are db_open and db_close. Other calls such as reads, resize, is_connected and db_query stay on KORVANE_CALL. They don't create or destroy sessions, so they don't need this ordering.

Two kinds are deliberately left out. SSH already keeps its own mark on a session being connected, which a disconnect sets meanwhile, so it handles this case itself. For remote desktop, the id is produced by its connect, so no close can name it before the open returns. I'll put both points in the comment next to the new keys so a later reader doesn't "fix" them. One thing I still need to check is what order KORVANE_CALL_IN_ORDER gives per key. It has to be per id, so a slow open of one tab doesn't stall closes of unrelated tabs, and it has to be first come, first served. The input path suggests it is, but I should confirm in the macro and its queue.

Edge cases follow from this. If the close is dispatched before the open even starts, the close runs first, finds nothing, and the open then proceeds. Whether that open should refuse, or whether that order is already impossible given how the GUI fires calls, depends on the kind. For database opens the caller passes the id, so a close can come first there as well. The test should let each kind declare what the open answers when the close got there before it began, if the close doesn't wait for the open.

The test should fire open and close for the same id back to back, each on its own port, the way the GUI does it. It should run several rounds, with fresh ids and a fresh serial device per round. After both replies, it should check that a call only an open session answers now fails: a terminal write, a telnet write, or a db_query of "select 1". That shows nothing was left up. It should run as a parameterised suite over local terminal, telnet, serial and each database engine.